An HLS stream whose pieces are all byte ranges of one file, the way ffmpeg writes single-file HLS, breaks when the server ignores Range headers and answers every piece with the whole file. The download should not fail or fetch the whole file once per piece. When that happens, the file the server sends is the stream and should be downloaded once, whole, and finish as a normal completed video.

Right now StreamDownload asks for each piece as a ranged fetch with only an end callback. It has no check on what the server actually sent back. A server that answers every range with a 200 and the full file is therefore not caught: each piece's body would be the whole resource. I will add an on_answer check, but only when every piece is a range of the same URI and none has a key, meaning the bytes are the resource as it is. For that case I set any_answer. An answer that fits as asked goes on as today. A kWhole answer sets ranges_ignored_ and cancels the fetch. Any other fit fails through FailureOfFit. I keep the check out of the general path because an encrypted or multi-URI stream cannot be handled as one file.

When OnPiece sees ranges_ignored_, TakeWhole drops every in-flight fetch, key fetch, waiting buffer and the writer. It then closes the part file and starts a FileDownload of that URI into the same path, passing progress through. So the class now needs BackgroundWork, and Files() can no longer be inline. It probably has to report whatever the whole download holds. Keep and Abandon probably need the same look. The test should serve the single-file form with a plain 200, expect Complete with the right duration, and count exactly one request without a Range header.